Loading older DXF drawings goes wrong on DIMSTYLE records. Their group 5 holds a block name, not a handle, yet the loader reads it as the handle. It also warns "bad handle" on empty handle values. Older files should load their dimension styles with correct handles and no spurious warnings.

Right now the record reader takes the first group 5 or 105 it meets as the record's handle, as long as the handle is still 0 and no marker has been seen. For DIMSTYLE that is wrong. Group 105 carries the handle, while group 5 is a dimension block name. If the 5 comes first, the record gets a garbage handle, or a zero handle with a "bad handle" warning. So I check `r.typeName()` once before the loop and skip code 5 for DIMSTYLE, leaving 105 as the handle source there. For every other type, 5 still counts as before. Reordering which code wins would be more fragile than excluding 5 by type.

Separately, a value that trims to empty parses to 0 and still warns. I treat that as "no handle" and continue silently. The handle stays 0, so a later 5 or 105 can still set it.

Tests should cover a DIMSTYLE with both 5 and 105, which must take the 105 handle and give no warning, and an empty handle with no warning. The $MODEL_SPACE renaming and the LAYOUT 330 fix-up are related old-file repairs.